The recording and playback code prints its diagnostics straight to stderr with std::cerr. Take starts, disk-write rates, playback start positions and similar messages cannot be filtered, silenced or told apart by subsystem. They should go through the project's categorized logging, with record and playback kept separate, and warnings marked as warnings.

In the playback implementation, play() rebases and then writes "timed_playback_start_pos = " with startPosition_ to std::cerr. The rest of the recording subsystem does the same thing in the track map, take controller, write meter, aux file open and row backlog. None of it carries a level or a category, so users get a steady stream of noise they cannot turn off. I will route all of it through the record_log header. Playback messages use lcPlayback and recording messages use lcRecord. Failures such as unconstructible record ops, lost frames or a rejected aux file become warnings. Routine progress stays at info level.

I keep each message's text as it is and drop only std::endl, on the assumption that the log macros end the line themselves. The one case that needs care is the screens list, which is built up over a loop. Each macro call would probably produce a separate record, so I build that line inside one scoped LogLine. Every file then loses its iostream include. The test should check that the start position is logged under the playback category at info level, and that the screens list comes out as a single line.